Diagnostic messages from the preferences store are written straight to standard output with ad-hoc text streams. The same pattern is repeated in autostart, system power, the credential store, global shortcuts and the settings logger. Each site handles encoding and flushing on its own, and when the app runs without a terminal the messages go nowhere useful. All console diagnostics should go through one shared path, so their output behaves the same everywhere and can be routed consistently.

In the preferences code there are three places that print to stdout through a temporary QTextStream ending in Qt::endl. The first is in load() when the file cannot be read, where it also marks the store read-only. The second is in load() when the JSON is malformed or is not an object and the file gets moved aside. The third is in say(), used when nothing is connected to the notice signal. Every other module has its own copy of this idiom, so any change to how console output behaves would have to be made many times over.

I'm routing all of these through consoleLine() from platform/SystemLog.h. It takes one finished QString per line. I build that string by concatenation, which keeps the message text exactly as it is now: the path, the read error, and either "not an object" or the parse error string, followed by where the old file was kept. The say() fallback stays the same apart from the sink: if notice has a receiver it is still emitted, and otherwise the text goes to consoleLine. Once that is done, the QTextStream include is no longer needed here and comes out. The other modules get the same swap. One of them uses arg() instead of concatenation, where the value is a latin-1 label.

The two branches of the error ternary both produce a QString, so the concatenation still type-checks. A test should capture console output when an unreadable path is loaded and when a non-object JSON file is loaded. In both cases the full message should appear once, on one line, and the aside file should still be created. The store should also still refuse to write after a read failure.